Outbound delivery keeps retrying a message that meets only temporary failures, with no limit. A message should be given up once it has waited the usual queue lifetime. The store already writes a received date on each queued record, but nothing can read that text back as a moment in time. Dates the store writes need to read back reliably. Text that does not have that form must be rejected rather than misread.

Today the store only writes dates. StoreDateText and StoreDateTextNow produce text such as "Sat, 05 Dec 2026 09:04:03 +0100", and nothing turns that text back into a time_t. Outbound delivery now needs to know how long a record has waited so that it can give up after five days at the next temporary failure. So I am adding a reader next to the writer. It returns false for text it cannot read, and the caller then keeps the record and logs why, instead of guessing an age. The conversion has to apply the written offset itself. The local zone of the reading machine must not matter, so a zone-dependent call like mktime is probably the wrong tool.

The test must pin the exact moment in several cases. Texts at +0100 and -0500 name the same moment as the zone-less 08:04:03 form. That form may have no trailing space, one space, or several spaces, and a text without an offset is taken as UTC. The end of a month needs a case too. Rejections to cover are empty text, a numeric date layout, a misspelled month and a truncated offset like "+01". A final round trip checks that what StoreDateTextNow writes reads back close to now. The tolerance is an hour plus a few seconds, since a zone-less text can be off by up to an hour.